When a database lacks the VERNA tables, startup tells the user in low-level terms that the code-list table cd_val cannot be read. It should instead say plainly, in Czech, that the file does not contain the VERNA tables. The user can then tell a foreign or wrong file from a damaged one.

Today, if the chosen database has no VERNA tables, startup fails on the first read of cd_val. The detail says "Tabulku číselníků (cd_val) nelze přečíst", which points at one table rather than at the real problem. The title "VERNA" stays, as do the text beginning "Databázi " with "nelze použít", the buttons for choosing another file or "Ukončit", and the rule that an unusable database is not left open. I want the detail to name the real cause: the database "neobsahuje tabulky VERNA". That should come from one shared usability check, probably db::checkVernaDatabase, which openDatabase runs before it writes to the file.

The same check has to cover empty, random, truncated, damaged, foreign and renamed files. Each one should get a Czech report and stay untouched. The startup test that expects a missing table should now look for the "neobsahuje tabulky VERNA" wording and not the cd_val message. The rest of that test stays as it is.